Every command handler that reads arguments or calls something that can fail repeats the same two-line pattern. It assigns a Result, then returns fail(x.error()) if it is empty, then dereferences it with * or -> from there on. In the create and rename file commands this takes up most of the function, and it hides what the handler actually does. The wanted outcome is handlers that read as a plain sequence of steps while failing exactly as they do now: same error, same early return.

Today fs_create_command fetches workfolderId, parent, name and dir from CommandArgs, then resolves the workfolder, and checks each Result separately. fs_rename_command does the same for workfolderId, path and name. Each check is `if (!x) return fail(x.error());`, and every later use needs `*x` or `x->path`. Nothing is wrong with the behaviour. The cost is noise, and a dereference is easy to leave in place after the check around it changes.

I want one early-return expression that unwraps a Result to its value or returns fail with its error. It goes in a shared header, platform/try.hpp, that every command file includes. The same pattern appears in the removal, listing, search, watch, session, settings and workfolder command files, so those change as well. A plain helper function cannot return from its caller, so it has to be a macro, probably built on a statement expression or similar. It must work when the enclosing function returns Result<BlockingBody>, and also when it returns a plain CommandResult, including inside the lambdas that return CommandResult. That means the conversion from fail(...) must already work for both return types, as the current code relies on. After unwrapping, the lambda captures move the plain values: workfolder.path, parent, name, path. The dir flag becomes a plain bool in the NewItem choice.

Order matters. Arguments are still checked in the same sequence, so a request missing several arguments still reports the first one. A test should check that a missing or wrongly typed argument, and an unknown workfolderId, produce the same error text as before. It should also check that a valid create and a valid rename still reach create_item and rename_item with the same root, names and kind.